CAPE over a whole WRF grid is slower than it needs to be. Several per-column steps do more work than they must: the input temperature is computed one point at a time, each level's pressure bracket is searched for from scratch, the maximum-theta-e level is found with full Bolton theta-e at every level, and profile validation walks level by level. Those steps should be faster. Every output must stay exactly as it is now, bit for bit, including at near ties, odd inputs and the table's own pressures, because downstream comparisons depend on exact agreement.

Today the input temperature is one scalar call per point, checked against the double-precision formula on 3,000,000 random points and a grid of odd values. When a lift has no shared per-column brackets, it places each level on the table's pressure axis with a full `pressure_bracket` bisection. Validation and the choice of the maximum-theta-e level each work one level at a time. That is correct but slow on a full grid. I plan to add a batched `input_temperatures`, carry the pressure bracket upward through a column, rank levels first by a cheap log-theta-e estimate, and validate levels in pairs. None of these may change a single result, so the tests have to carry most of the weight.

For the batched temperature, I keep the same random population but draw it in blocks of 1000, a length that leaves a remainder after the vector-width body, and check both the scalar and block results against `exact`. I use 3,000 blocks, so the scalar check still covers the same number of points. The odd values (zeros of both signs, denormals, infinities, NaN) also go through the block path as one array of their own, so the special-case handling in the vectorised series is exercised too.

The walked bracket advances `lo` while the next axis entry is at or above p. That matches the bisection only if the pressure axis strictly decreases, so the table test also checks that both axes are strictly monotonic. Checking this in the data is better than trusting it in a comment. To compare the lone lift with the shared brackets, I build a column on every third table pressure, so levels sit exactly on axis entries, where a `>=` versus `>` slip would show, and then add three levels above the table's top, where the dry branch takes over. I then compare `lift_parcel` at each level below the top with `cape3d_column_into`, treating NaN as equal to NaN. A CAPE above 100 at the surface makes sure the moist part is actually reached.

For the maximum-theta-e level, I don't want a test that only echoes the implementation. So the reference is a plain scan in the test, with its own Bolton formula, going from the top down with a strict `>` so that ties go to the higher level, as the header says. Noisy columns cover the ordinary case. The hard case is two levels whose theta-e differ by a few ulps. I bisect level 6's temperature onto level 2's theta-e and step through sixteen neighbouring doubles. The estimate is only trusted to about 1e-10 in the log, so it must fall back to the full formula in that band. I count exact ties and require at least one, so the tie rule is tested for real. Inputs outside the estimate's range (q of 0.2, a 600 K level) must also be decided by the full formula. A terrain of −5000 m leaves no level below 3 km, and the answer there is 0.

Checking levels in pairs has a trap in the last level: with an odd count the final level has no partner, and with an even count it is reached only by the last pair. So for column sizes 2, 3, 5 and 6, I break the top level's pressure order, height order and temperature in turn, and check the exact messages, including the level index.

Other parts of the project change as well: the header gains the new entry points, the WRF-python path rounds qvapor to single precision and prefetches columns, and the power is taken in blocks. The tests above only pin down what this file needs to show: equality with the slow paths.